In the Traverse/Inverse window, the box that shows the current direction is a plain label. It is set up inconsistently: some properties are set twice, and its accessible name is attached by hand. It should behave like the other result readouts, so that assistive technology announces it as "Current direction" and it updates the same way they do.

Right now the header declares label2_ as a plain QLabel. BuildLayout creates it with NoBearingText, gives it a box frame and a minimum width sized to "NW 359°59'59\"". It then sets the minimum height and the margin twice, and finally sets the accessible name "Current direction" by hand. The duplicated calls and the ad hoc accessible name suggest this readout drifted away from whatever convention the other result displays follow. I want it to use ResultLabel, which takes the accessible name in its constructor. So I include frame/ui/ResultLabel.h in the header, change the member type, and construct it with NoBearingText and "Current direction". I drop the repeated height and margin calls along with the manual setAccessibleName.

The object name "Label2", the frame, the width and height limits and the no-wrap comment all stay as they are. Any code that calls setText on label2_ should still compile, which assumes ResultLabel derives from QLabel; that still needs a look. ResultLabel's behaviour when its text changes, for example whether it raises accessibility updates, is worth confirming. A test should check that the widget found by "Label2" reports the accessible name "Current direction", starts with NoBearingText, and still shows a two-line bearing without wrapping.